When the read callback passed to isUtf8Text throws while a part is being checked on a helper thread, the exception has nowhere to go. An exception that escapes a std::thread ends the whole program. Callers whose reads can fail by throwing need that exception to reach them, just as it would in single-threaded code. It should arrive only after all the worker threads have finished, so no thread is left running on the caller's data.

Today isUtf8Text splits the range into parts, starts helper threads that run checkPart on them, and joins the helpers before combining each part's valid and sawNonAscii flags. checkPart calls the ReadAt directly and has no handler, so a throw on a helper thread escapes the thread function and calls std::terminate. A read failure reported by returning a value already comes out as "not UTF-8", but a thrown one does not. I could wrap the helper lambdas or move to std::async and futures. I would rather keep the existing thread setup and make the per-part function the boundary. I will rename the reading loop to checkBytes and make checkPart a noexcept wrapper that stores std::current_exception in a new exception_ptr on Utf8Part. A part that threw never sets valid, so it still sets failed, and the other parts stop early. After the joins, I rethrow the first stored error in part order, before computing the result.

The test should use four parts and throw at the start, the middle and the second-to-last character. That checks that a throw from any part reaches the caller as a std::runtime_error. It throws only for reads larger than four bytes, probably so the small reads near part cuts go through and the throw lands in the main piece reads.